The symbol styles used to draw keysites, airbases and SAMs are currently attached to the loaded document. That is a display concern, not part of the campaign data. The styles should belong to whatever draws the map, so that a document stays free of rendering settings. The render command should still honour its --settings file.

Today RunRender loads a CTarnConfig from --settings and hangs it on document.Symbology. The draw functions then reach it through SymbologyOf(document), which falls back to a static default config when no pointer is set. Tests and the benchmark do the same wiring through the document. This ties the CBINFile to presentation for no good reason. I could leave the pointer on the document and only tidy the lookup, but the cleaner cut is to give CMapCanvas its own non-owning Symbology pointer. DrawKeysites, DrawAirbases, DrawSAMs and DrawSelection then take the config explicitly, and RefreshMap substitutes a static default when the canvas has none. That keeps the null case behaving as before.

In RunRender the only change is where the pointer goes: canvas.Symbology = &symbology, set next to canvas.Document. The symbology object lives on the stack for the whole function, so it outlives the canvas use. The campaign loading in between is unaffected. Callers elsewhere probably still need a look for any leftover use of document.Symbology. Tests should check that drawing with an explicit config reproduces the styled pixels, and that a canvas without symbology draws with the defaults.